The light grey that forms every window's background (192, 192, 192) is written out separately in the surface code and in both Qt drawing files. If one copy changes, the windows and the frames drawn around them stop matching. The value should be defined once, in the surface header, and used from there. The surface interface also still carries per-pixel write and change-marking calls that no longer earn their place, and those should go.

Right now the surface's .cpp keeps its own anonymous-namespace kLightGrey, and the header comment states the numbers (192, 192, 192) again. The Qt frame code builds kFace from literal 192s, and the Qt platform has a QColor also named kLightGrey. I want one inline constexpr Rgb, kLightGrey, in the header next to PackRgb. The .cpp then drops its private copy, and the Qt files build their QColor from kLightGrey.r/.g/.b. The platform's QColor has to be renamed, probably to kWindowGrey, so it doesn't clash with the header constant, and its use in the palette updates with it. I'm keeping the comment in words only so the numbers live in one place.

I'm also dropping SetPixel and Touch from Surface. SetPixel's definition in the .cpp goes, and so does the "a write is ignored" part of the Pixel comment. Before that I still need to check that no caller or test uses either one. The surface tests define their own kLightGrey inside their namespace. That may shadow the header one and should still build, but it's worth a look. A test should confirm that a new surface reads kLightGrey everywhere and that Pixel off the surface reads black.